The refusal test suite does not cover a port-settings form that is refused partway through: its link values are accepted, and then a bad priority or a nonexistent PVID makes it fail. It also does not cover asking for external double tagging on a chip that has no ISP port flag. Both cases should be pinned so that a refused request provably leaves registers, tables and backup exactly as they were.

The parameterised refusals test gathers cases from common_refusals(ports) and from model-specific additions. It then checks that each refused setter leaves registers, tables and backup untouched. The web cases today refuse on their first bad field, such as an out-of-range mirror port, a bad VLAN value or a bad storm port. Nothing exercises a port-settings form where earlier fields are valid. The risky spot is /portset.cgi. Admin, autonego, speed and flow_ctrl come before priority and pvid, so a handler that applies the fields in order could already have written the link settings when it then rejects priority=9 ("Set untagged priority failed") or pvid=4095 ("PVID is not an existent vlan id"). I am adding those two cases to the shared list so that every model runs them.

On the non-SERDES branch I also add the CLI command "dtag mode fe0 external", which should be refused with "Feature unavailable" because, per the comment I'm adding, its chip has no ISP port flag for double tagging. The existing assertions already compare state before and after. If any handler writes partially before it refuses, that shows up as a failure, and the handler probably then needs to check every field before it writes anything. The exact message text must match what the handlers emit, and that still needs a look.